The metadata pass switches to its own character set, UTF8 on newer kits when the source text is judged correct, and the client's otherwise. The rest of the conversion does not switch. The pass should work with the same connection character set as the rest of the conversion, so non-ASCII metadata text is read and written back consistently.

Today `RunMetadataPass` opens a `TkxCharacterSetScope` before connecting. `MetadataCharacterSet` picks the set for it. It returns "UTF8" when the source is Firebird 2.1, 2.5 or 3.0, or the pass runs `AfterRestore`, and the target kit is 2.5 or 3.0. In every other case it returns `engine_.ConnectionInformation.CharacterSet`. So this one pass can see metadata text in a different encoding from whatever else reads it through the engine. Inside the pass, `TkxMetadataEditor` reads sources and rewrites statements. If names or bodies are compared against what other steps took in the client's set, the two probably disagree on anything outside ASCII. The choice also hangs on a guess about which server versions stored the text correctly.

I remove the scope and `MetadataCharacterSet` together with its declaration in the header. Then `ConnectEngine` and `TkxConnectionScope` run with the engine's configured character set, whatever the server kinds or the after-restore flag. I am not adding a narrower rule in its place, because a second rule would bring back the same split. Whether any caller relies on the UTF8 switch still needs a look. A test should pin down that a trigger or procedure body with non-ASCII text, converted from a 2.1+ source and after a restore, comes back byte-for-byte in the connection's character set.